The two-computer classroom sync test puts one computer on the display named by TATEYOKO_X_DISPLAY and the other on a private second X server. The two computers are not treated alike: the first can fight over focus with whatever else uses that display, or find windows another test left behind. The test also fails outright when the variable is unset. Each classroom computer should get an X server of its own, as real computers would, with no environment setup needed. When the main window fails to appear, the failure message should also say whether the program is still running, and what it is waiting on.

Right now the test reads TATEYOKO_X_DISPLAY, asserts that it is set, and runs the first child's computer there. It starts one SecondDisplay for the second child. So one computer shares an X server with whatever the README's command set up, and perhaps with earlier tests. The other is alone. Focus can move to the wrong window on the shared display, and windows another test left open could confuse waitFor or shownWindows. That asymmetry is probably what makes the first visit flaky under load.

SecondDisplay already starts a private server and returns its name, or an empty string on failure. So I'll make an array of two and start both, then hand displays[0] and displays[1] to the visit threads. The environment-variable check then has no use and goes away. I'll assert that neither name is empty, with a message about a missing X server for a classroom computer. The array's destructors should tear the servers down at the end of the test. The threads are joined further on, presumably before scope exit, but that ordering still needs a check. Something outside this test may still depend on TATEYOKO_X_DISPLAY, such as the README or other tests. That needs a look so the instructions stay correct.

For diagnosis, the "main window did not appear" message today shows only the shown windows and stderr. If the program hung, it helps to know whether the process still exists and where it blocks. I'll add a helper that reads /proc/<pid>/status for the State line and /proc/<pid>/wchan for the kernel wait channel. It reports "the program has ended" if status can't be opened, since then the process is gone or its pid is no longer valid. wchan may be unreadable or hold "0", so I only append it when the file opens. This is Linux-only, but the test already depends on X, xdotool and xwininfo.

This is test infrastructure, so what needs pinning down is behaviour: both visits must still drive their programs to completion on separate servers, and the teacher's folder must still receive both children's tests. Running the test without TATEYOKO_X_DISPLAY set should now work instead of failing at the first assertion.